The filter fuzzer keeps a set of seed inputs that describe blocks inside the data itself. Some of those blocks have hostile sizes, offsets and dimensions. Nothing in the ordinary test suite runs these seeds, so a regression that puts compression and decompression out of step on such inputs only shows up when someone runs the fuzzer. I want every seed in the fuzzer's filter seed directory checked as part of the normal tests. Each one must round-trip, and both directions must parse, report and code blocks identically. The seeds must also keep reaching the block coder, including the cases it refuses.

The in-step filter tests build their inputs by hand and then call ExpectParsersInStep. That helper asserts directly, so it gives no compact way to say which check failed for which of many inputs. The fuzz seeds under fuzz/seeds/filter in the source tree already cover odd block headers, but only the fuzzer looks at them. The plan is to iterate that directory with std::filesystem, starting from TAVO_SOURCE_DIR, and read each file with ReadFileBytes from support/Codec.h. The first byte of a seed is the fuzzer's choice of parts, and I decode it the way the fuzzer presumably does. Bit 1 turns on Transforms, and bit 2 marks Img24b as absent. Signatures is always on. The rest of the seed is the data.

For reporting I rely on InStepDifference rather than the asserting helper. It returns an empty string on success, or else the first thing that went wrong. Comparing it to "" with SCOPED_TRACE naming the file makes a failure point at the seed and the exact check at once. I also assert each seed is non-empty, since the first byte is read as the parts choice.

A suite that passes trivially is the risk here. An empty directory, or seeds that never get past the signature parser, would pass silently. So I count seeds seen, total blocks coded in the compressing direction, and refused blocks through CountRefused. I require at least one seed, at least 10 blocks and at least 4 refusals. Those floors pin down that the seeds really do exercise the block coder and its refusal paths, not just the parsers.